Adding a tag in tests means calling Tags().Add with about a dozen positional arguments. Most of them are zeros and empty strings, and it is easy to swap two adjacent ints or strings without noticing. Tag creation in the project-command tests, and in the other test and tool call sites, should name each field it sets, leave the rest at defaults, and still build the same tags as before.

Today the project helper and the SaveAndReloadRefusesToRunInsideItself test build tags with a long positional call to Tags().Add. The arguments are name, type 3, two zeros, an empty QString, access rights 1, the address "10.0.0.5", variable "V", group 1, device "D", and two trailing zeros. The reader cannot tell which zero is elements and which is array offset. Group and access rights are both 1, so nothing catches a swap between them. Add now takes a parameter struct with designated initializers, so I give only the fields that differ from defaults: name, type, accessRights, address, variable, group and deviceName. Elements, description, arrayOffset and ppp are left out. This relies on the struct defaulting numbers to zero and the description to an empty string, which matches the old literal 0 and QString() values. I should confirm that in the struct before trusting the substitution.

The same rewrite has to happen at every other Add caller: the chiusura fixture, the setup-file tests, the catalogue capacity test, the benchmark-style main, and the OPC UA toolkit helper. Any caller that passes a non-default value must set it by name. The toolkit helper passes elements = 2, and the setup-file table passes description "x" plus offset and ppp. No test behaviour should change. The existing save/reload and project tests should still pass unchanged, which shows that the tags come out identical.